When an avatar is built for the first time, the host is told from inside the build, and the host may destroy or delete the avatar from that callback. After the callback returns, the build still writes to the object's members, so a deleted avatar is written to after it is freed. The build should finish its own bookkeeping before the host gets control.

Today CharacterInstance::build() calls notifyHostOfFirstBuild() and, on later builds, may hand the new entity to m_animCtrl. Only after that does it clear m_freshBody, copy m_properties into m_appliedProperties and set m_isCreated. If the host deletes the avatar inside notifyHostOfFirstBuild, those three writes land on freed memory. If the host only destroys it, they overwrite whatever state the destroy left behind. My fix is to read !m_isCreated and m_freshBody into locals, do all the state updates first, and then branch on the locals. After the host call, build only returns true and touches no member.

I prefer this to a running-call guard like the one update() uses, because nothing in build has to happen after the host call. Reordering is enough. On the rebuild path m_animCtrl is still read after the updates, but no host call sits in between, so that read is fine. notifyHostOfFirstBuild itself needs the same care: the copy branch should read its callback pointers before the first callback runs. A test should delete the avatar from the first-build callback and check that nothing touches it afterwards. A second test should cover destroy-then-rebuild, checking that the controller gets the new entity.